The view-model source does not match the project's formatter settings. Some expressions are wrapped at a narrower width than the formatter now uses, and the file-watcher callback sits on one over-long line. Every time someone runs the formatter on this file, unrelated whitespace changes show up and clutter real reviews. The wanted outcome is source that already matches the formatter's output, with behaviour exactly as it is today. Nearby headers and tests should get the same treatment so the code stays consistent.

Right now `HomeViewModel` has formatting that disagrees with the formatter. `startWatching` passes the watcher a lambda that captures `queuedPoster(this)` and posts `markDirtyPaths(paths)`, all on one long line. In `scheduleDirtyReindex`, the `std::clamp` call for the debounce delay is broken across two lines with aligned continuation. In `remeasureDirtyBuckets`, the ternary that picks `cachedMeasurable_` or `StorageInventoryService::placeholderBuckets` is also split, with the colon aligned under the question mark. The formatter would join the two split expressions after the `=` and break the lambda body onto its own line. That is why formatting the file produces noise.

I want to run the formatter, not hand-tune these spots, so the file matches its output exactly and stays stable on the next pass. The same pass probably touches other files: the `bucketForPath` declaration in the header, a trailing-comment alignment in the background scan scheduler, and wrapping in the view-model tests. I'll check each of those for whitespace-only differences in any code the formatter moves. Where a test also changes what it expects, I'll review that separately from the reformatting.

Nothing here should change meaning. The clamp still bounds `kDebounceLongest` minus the elapsed milliseconds between zero and `kDebounceQuiet`. The ternary keeps the same operands, and the lambda's captures and body stay the same. No new test is needed for this file. The existing debounce, watcher and reindex tests should pass unchanged, and re-running the formatter afterwards should leave the file untouched.